The message box shown by the Qt front end's ShowMessage has an OK button with an icon on it, at least on some platforms and styles. Other OK buttons in the app are plain text. The message box should have a plain OK button so it looks like the rest of the interface.

ShowMessage builds a QMessageBox with no dialog icon, the app title as caption, and a single standard Ok button. It makes Ok the escape button, runs the box modally, and then reactivates the main window if that window is visible. On some styles and platforms, Qt gives standard buttons a built-in icon. So this OK button picks up a pixmap that the app's other buttons do not have.

The simplest fix is to fetch the button through box.button(QMessageBox::Ok) and give it an empty QIcon before exec(). This keeps the standard button, along with its translated text, its role, and its escape and default handling. Swapping in a custom QPushButton would mean wiring all of that up again. Clearing the icon is harmless where no icon was set in the first place. The fix needs the QIcon and QPushButton headers. A test should check that the Ok button's icon is null and that Escape still closes the box.